The test host's Instance is tied to one effect: it reads and writes "the code" through code(), setCode(), copyCodeAsText() and pasteCodeText(). These always hit parameter index 2, and the instance pulls in that effect's param_indices header. The host should work for any declared arbitrary parameter, chosen by index.

Callers also have no uniform way to read or set a value of any type as plain numbers in host units. Projects and the stream suite carry values that way. Such a path should reject a wrong count of numbers loudly, not store a bad value quietly.

Today the Instance header exposes code(), setCode(), copyCodeAsText() and pasteCodeText(). The implementation routes them all to qv::kCodeParam, which is why instance.cpp includes base/param_indices.h. The text convention underneath is already general. setCode hands setArbitraryBytes the text plus one NUL, and withoutTrailingNul strips it on the way back. So I can take a PF_ParamIndex, rename the four methods to arbitraryText, setArbitraryText, copyArbitraryAsText and pasteArbitraryText, and drop the include. Every caller then passes qv::kCodeParam explicitly. That covers the values tests, the fault matrix SetUp and restore loop, and the duplicate check.

For numbers, instance.cpp has a file-local copyValue that switches over the value fields of each param type for duplicate(). I want shared helpers in testhost/host/param_values.h: ValueArity, ValueNumbers, SetValueNumbers and a CopyValue that duplicate() can use. Keeping another private switch here would let the per-type field knowledge drift from what projects and streams use. I still need to check that those helpers exist there with these semantics. numbers() returns the value's numbers, and for a layer parameter it returns its layer number from layers_. setNumbers() checks the count against ValueArity. When the arity is 0, as for arbitrary data, or the count differs, it throws std::logic_error. The message names the index, the type via ParamTypeName, the expected count and the given count. Both methods take the mutex, like the other accessors.

Tests should round-trip every kind in host units: a float slider, a fixed angle, a point with a negative fractional y, a 3D point with large doubles, a checkbox, a colour, a popup and a layer. They should also confirm each lands in its own field: td.y_value, cd.value.blue and layer(). Two cases must throw: a point given one number, and the code parameter given an empty vector. The existing code tests stay as they are apart from the rename. One checks that exact bytes, including an embedded NUL, round-trip. Another checks that storing the same text again returns false and keeps the handle.